Imported JSON files (quotes, DCE files, Quilvor configuration) can carry lone UTF-16 surrogates in their strings or keys. These get into the model and can then cause trouble when the data is saved again. Every import should replace each lone surrogate with U+FFFD, and keep properly paired halves as the character they form.

The JSON parser accepts escapes like \uD800 and writes them as three-byte ED A0..BF sequences. These are not valid UTF-8. Imported values keep them unchanged, in both string values and object keys, so the model can hold text that a later save may not write back cleanly. The string-level repair belongs in the text module as contientSurrogat and sansSurrogatIsole. There, a high half followed by a low half becomes one four-byte character, and anything else becomes U+FFFD.

In the json namespace I want a recursive sansSurrogatIsole(Value&). It walks strings, array items and object members, including the keys, and it returns whether anything changed. Each string is checked with contientSurrogat first, so clean values are not copied. Fixing the tree once in place is better than patching every consumer one by one. I then call it at each import entry point: lireJson, dceFichierLu, lireConfigQuilvor and charger. Tests should pin down the following cases:
- a lone high surrogate
- a lone low surrogate
- a correctly ordered pair
- a low half before a high half
- a truncated sequence, which is left as it is
- surrogates in keys